The server's sessions carry a configurable root folder for config.ini and Data/, yet the server only ever runs from the application folder. That parameter is threaded through every layer and duplicates how the rest of the program reads its config. The server should use the application's own config and data location, with unused accessors dropped.

Today `TServerContainer` takes a root string, stores it in `FRoot` and hands it to each `TSessionThread`. Each thread passes it on to `TServerMethods`, which appends a slash if it lacks one and builds the config.ini path itself. It then reads it through `profile::readString`/`readSection` and passes the root to `dbsetup`. The only caller, main, passes `GetAppPath()`. So the parameter buys nothing and adds a second way of reading config. I'll give all three constructors no root. In `start()`, `TServerMethods` will use `ReadConfigValue` and `ReadConfigSection` from CmAPI, and `GetAppPath()` where dbsetup needs a root. The old code skipped providers when config.ini was missing, so I need to check that `ReadConfigSection` returns nothing in that case. I also need to check that passing `DataBaseNameMax` to `ReadConfigValue` still matches the old trim-then-truncate-then-trim order.

`sessionCount()`, `providers()` and the public static `reverseText` appear to have no callers, probably none outside tests. I'll drop them, make `reverseText` a file-local helper, and make `FMutex` non-mutable since no const method locks it now. Tests that built the server against a temp root will need reworking around the app path. At minimum they should pin the default database name "finance" and provider loading from `[ServerProviders]`.